Each live-decode benchmark (async serial, CAN, USB, SPI, 1-Wire and probably others) has its own copy of the same harness: a drain helper that empties the extraction buffer, and a timed loop that copies a block of pod samples into the decoder window, decodes it, wraps around the sample set, and reports items processed, x_realtime and text_per_block. The copies are already drifting apart, for example in whether the first drain is counted. I want that harness to live in one place so every protocol benchmark measures and reports the same way. Each benchmark should keep only its traffic setup and its protocol-specific counters.

In this async benchmark, decode builds the UART traffic and calls a local drain() once to clear old text. It then configures the decoder through setChannels and AsyncDecodeLiveReset, and runs its own loop. The loop memcpy's kBlock bytes into d.window().secondHalf() and calls veltra::async::DecodeBlock. When the offset wraps to zero it pauses timing to drain, and at the end it sets items processed, an x_realtime rate based on rate.sampleRate, and text_per_block. The CAN and USB benchmarks hold almost the same code and differ only in the target pointer, the decode function and the rate. SPI and 1-Wire hold it as well, with small variations. Five drifting copies of the measurement logic make the throughput numbers hard to trust across protocols.

I'll move the drain and the block loop into a shared header in the benchmarks' common directory and use DrainText and RunLiveBlocks from veltra::bench. RunLiveBlocks takes the state, the samples, the destination pointer, the block size, the sample rate and the decode callable, so every caller can pass its own window pointer without a common decoder interface. A template over a virtual base fits better here, because the decoders are free functions and a single indirect call per block in the timed loop is not worth it. SPI counts the bytes returned by its initial drain, so the helper probably needs an optional starting text count. That explains why SPI passes DrainText() as a final argument. Here I keep a plain DrainText() call before the reset, which throws the count away as before. SPI and 1-Wire also share a sample-building loop, which I can fold into a SampleBlocks helper while I'm there.

Each file keeps its own extra counters, here chars_per_block. The helper has to set x_realtime, items processed and text_per_block under exactly the old names, or dashboards that compare runs break. I also need to confirm that the wrap and pause behaviour holds when the sample count is a multiple of kBlock. A quick run of each benchmark should show text_per_block greater than zero and x_realtime values close to what they were before.